FlashRunner always starts its worker on a real std::thread, so a test cannot control when or how the run's thread starts and ends. We want a test to be able to supply its own way of starting the worker, for example to run the body deterministically. Normal callers should keep getting a real thread without changing how they construct the runner.

Right now FlashRunner::start builds worker_ directly as a std::thread around a lambda that carries the state, the platformSelected flag, the stop token and the onFinished handler. Before reusing the slot, start joins a joinable leftover thread. wait moves worker_ out under mutex_ and joins it outside the lock. The hard-wired std::thread is what blocks tests: a test cannot run the body synchronously or hold it at a chosen point.

I plan to hide the thread behind a WorkerThread interface, probably declared in engine/worker_thread.h, and hold it as std::unique_ptr<WorkerThread>. A ThreadStarter callable passed to the constructor builds it, and it defaults to StartStdThread so existing callers keep compiling. Emptiness of the pointer takes over the role that joinable() played. The lock-then-join-outside pattern in wait stays as it is. One thing needs a look: after a join in start, worker_ is overwritten. A starter that has already run the body inline must still tolerate join() being called on it. The destructor and the other uses of worker_ also need checking. A test should inject a starter that runs the body inline, then check that onFinished fires and that wait and a second start both work.